When a user saves a table and types a name without an extension, such as "march" in the inventory table save dialog, the file is written with no extension. The matching open dialog filters by extension, so it never lists that file. Saved files should carry the filter's extension.

Right now `DialogInteraction::fileDialog` only switches the `QFileDialog` to `AcceptSave` when `save` is set, and it returns whatever name the user typed. The filters callers pass have the form "Inventory table files (*.inv)" or "CSV Files (*.csv)". A bare name comes back unchanged, and the open dialog that filters on that pattern hides the file. Appending the extension afterwards in every caller would scatter the fix. Setting `setDefaultSuffix` lets Qt add the extension only when none was typed. Qt also checks for an existing file under the completed name.

I take the suffix from the first "(*.ext)" in the filter using a regular expression. If the filter has no such group, no suffix is set and behaviour stays as before. Only the first pattern counts, which fits the single-pattern filters used here. A test should type "march" and "march.inv" into the dialog's `fileNameEdit`, accept it, and check that the returned path ends in "march.inv" in both cases. It should cover csv and xml filters too, and confirm that the folder is still reported back.